With smThreadSync, bytes that arrive while an event handler is still running are announced only after the monitor thread wakes again and queues another call to the main thread. Such follow-up data should reach the handlers in the same main-thread turn. This saves a round trip per delivery without starving the event loop under a steady stream.

Today DeliverEvents, for smThreadSync, posts RunThreadSyncDelivery and then blocks on syncCv_ until syncDone_. Only afterwards does the monitor go back to its wait. If the peer answers while OnRxChar runs, the monitor has to wake, drain and post a second call. I would rather let RunThreadSyncDelivery loop. After each round it asks the monitor through CatchUp() for what the device received meanwhile. It stops on an exception, on a close, when handlerDepth_ is above zero, when there is no monitor, or when nothing is new. kCatchUpRounds sets the cap so the event loop still runs. That is only sound while the monitor is parked, so the wait moves out of DeliverEvents into AwaitDelivery. The monitor calls it right after its wait returns and before touching the device, and again before Cleanup. A new syncPending_ flag makes it return at once when no delivery is open. A raising handler must still end the monitor promptly, so I wake it on error. Counter checks should become a shared helper. A test should show that one queued call ran both "A" and "B" in order, that nothing is delivered twice, and that later bytes still arrive.